When a user starts a new record (for example a new account whose contract row the program fills with keys and defaults) and then cancels, the user is asked to save changes they never made. Input typed into a joined record's controls, such as a loan's name on the loan form, goes unnoticed. A concurrency conflict at COMMIT or a number draw is reported as a generic error. The user should be asked about their own changes only, and a conflict should be reported as a conflict.

Today TransactionHasChanges counts a joined table as changed whenever it is editing and Modified(). A joined record the program has just filled in at start is already Modified, so the question appears for no real change. Input still sitting in a form's bindings or grid editors for that joined record is not counted at all, because only the table's own fields are compared. I want to use RecordChangedSinceStart, which compares the record with the values noted when the edit began. The form-level pending-input check cannot live in the table layer, so the caller passes it in as an optional callable. DbRecordChanged then hands the same lambda to both its own record and the joined ones. The default stays empty, so other callers keep working.

In CommitTransaction, the generic VxError handler currently wraps every VxError it catches unless `outer` is set. Commit and the write paths can now throw VxConflictError, and I want that to propagate unchanged so callers can tell a conflict from other errors. This only works if the catch comes before the VxError handler. That ordering probably matters if VxConflictError derives from VxError, which still needs a check. Tests should cover three cases: a new account with defaults cancelling without a prompt, typed joined input triggering the prompt, and a conflict surfacing as VxConflictError.